Several timetable-check tests build their own subjects table by repeating the fixture's full ASIGNOMT schema of COD, ABREV_GESTION and ESTAREA, and then pass their own records. The fixture does the same in its constructor. This duplication is noisy, and if the schema changes, every copy must be edited in step. Tests should be able to replace the fixture's subject records by giving only the records, the way they already can for the solution table.

The fixture constructor calls createTable for ASIGNOMT with the three-column schema and five default subjects. At least three tests in the check suite call createTable again with the same schema and their own records, overwriting the table. There is already a writeSoluc helper that takes records only, so the natural fit is a matching writeSubjects in the fixture. It holds the schema once, the constructor uses it for its defaults, and the tests call it in place of their copies. The header comment should say that it takes records of COD, ABREV_GESTION and ESTAREA ("T" or "F") and that it replaces the fixture's subjects. I considered a schema constant that tests would pass to createTable themselves, but a helper that mirrors writeSoluc reads better and keeps callers short.

Overwriting has to behave as it does now: createTable on the same path and name presumably replaces the file, because the tests already rely on that after the constructor has written it. An empty ABREV_GESTION value, as in the SINCOD test, goes through unchanged because the records are passed as-is. The behaviour stays the same, so no new test is needed. The existing tests that switch to writeSubjects should still pass, and that shows the helper writes the same table.